In full pinyin, a syllable that ends in a vowel and is followed by a word starting with a or e is always read whole. So "cangkuanzhuang" becomes 藏宽装 instead of 仓库安装. In the same way "nianzhuang" misses 你安装 and "bixuewai" misses 必须额外. Users have to type an apostrophe to get the intended phrase.

The sentence should split such a syllable when the split reading is likelier, and keep it whole when the whole syllable reads likelier: 先, 见, 年, 先告诉, 天安门. The split should appear in the readings too. An apostrophe should still force the split. Typing, backspacing and editing should give the same results as a fresh search on the same buffer.

Today, with every cut on, the segmentor weighs the ways keys cut into whole syllables, such as fan'gan and fang'an for "fangan". Splitting a syllable in two, "xian" as xi'an, is held only in everyCut() for the readings list. The lattice the sentence search runs on never contains ku'an. So for "cangkuanzhuang" the best sentence can only be built from cang'kuan'zhuang, and the result is 藏宽装. The words 仓库 and 安装 exist in the lexicon, but the search cannot reach them.

My plan is to let the lattice itself split a syllable where the first part ends in a vowel and the second part begins with a or e. The second part goes in as a fuzzy syllable, so the search weighs it at half. That keeps 先, 见 and 年 winning on their own, and lets 仓库安装 and 西安交通大学 win where the phrase is much likelier. The alternative the code suggests is to re-rank whole sentences afterwards against each split reading. That would mean scoring sentences with the language model by hand, which is why the cmath and optional includes and the model pointer are there. Feeding the split into the lattice is simpler, and it also makes phrase lookups see the split.

Adding more paths to a frame exposes a problem in the library's beam. CLatticeStates::add records the score a language-model state was first reached with and evicts states by that score. A state first reached by a poor path keeps its poor score even after a good path reaches it. With more paths, 注解 loses to 竹节. I'm replacing CLatticeStates::add so that each state's heap entry tracks its current best score, adjusting the heap up or down when the score changes. "shiyongzhujie" has to stay 使用注解, and the test should pin that.

For edge cases, "dangankuanzhuang" needs both the n/g cut ambiguity and a split: dang'an'ku'an'zhuang. "bixuewai" splits before e. An apostrophe ("ni'anzhuang", "bi'xu'e'wai") must give the same result as the unforced reading. "tuerqia" and "xianzaijidianle" must still produce a sentence without breaking. The readings should list the best sentence's cut with its splits first, then the library's own cut. Without every cut, which is double pinyin's case, nothing splits, and "cangkuanzhuang" stays 藏宽装. I'll also check the sentence as typed: "cangkuanzhuang" gives 藏宽装, and "xiangaosu" gives an empty one because nothing was split.

Incremental typing is the risky part. Splits shift as keys arrive. Every key, every backspace and every mid-buffer edit must answer exactly what a fresh wrapper answers for the same buffer. Another wrapper with different options runs between calls, so the session restarts. Repetitive buffers such as "nanana…", "anana…" and "nenene…" stress the cuts. A roughly 200-character "na" run typed key by key must never come back empty, and must end equal to the fresh result.

Beyond these tests, the header comments for setEveryCut and readingsOf need updating, and the console and readings tests should check the same phrases on the candidate page. That includes the committed text, and the case with z2zh and an2ang fuzzy sounds turned on.